When the user data directory is given as a relative path, it should keep pointing at the folder it names relative to where the program was started. Today the program later moves into its own data folder, and the player's files end up inside the game data instead.

PrepareUserDataDirectory takes the override path, or a path built from XDG_DATA_HOME or HOME. It strips trailing slashes, then creates the directory with MakeDirectories and keeps the string. If that string is relative, it is only correct as long as the working directory stays the same. The test's comment says the program moves to its data folder later, so every later GetUserDataDirectory lookup would resolve inside that folder. The fix is to make the path absolute right away, before the working directory changes and before creating it. I take getcwd(nullptr, 0) and join it with ResolveAgainst. The code has ResolveAgainst, and it probably handles the joining the same way as other paths do. If getcwd fails, I return an error that includes strerror(errno) rather than silently keeping a relative path. Only a path whose first character is not '/' is rewritten. The string is non-empty by then, because empty sources already return an error.

A test should switch into a temporary root and prepare "players/ana". It should switch back, then check that GetUserDataDirectory returns the canonical root joined with players/ana. It should check that a file name like LOG.TXT is appended to that path, and that the directory exists.